The command-line tool's argument handling is fragile and drifting out of step with the program. Options are accepted only before the command. The usage text is written by hand and lists a fixed set of programmers. There is no --version. A port that fails partway through a job is not turned into a clear message and exit status. I want conventional parsing: options in any order, generated help that also covers the commands, the fault syntax and the exit statuses, and a programmer list that follows what the program really supports. Scripts depend on this tool, so clean errors and documented exit codes matter.

Today main walks argv by hand. It consumes arguments that start with "--" until it reaches the first one that does not, treats that as the command, and passes everything after it to the command as plain strings. So "read --output x.hex" only works because the read command parses its own flag. An option placed after the command is never seen as an option. The usage string, the accepted --programmer values (sim, parallel, arduino) and the --baud number parser are all hard-coded. QCoreApplication is created only on the arduino path. Whatever a port or link throws during a command is not caught in main.

I'm replacing this with QCommandLineParser inside a small CommandLine class that owns the parser and its options. That gives me --help and --version for free, options in any position, and consistent "unknown option" errors. The help text is the parser's own text with a fixed block appended: the commands, the fault syntax (now including slow-write[=US]) and the exit statuses, so scripts can read what 64, 65 and 74 mean. --output becomes a real option, and I reject it with a usage error unless the command is read. That means commands now receive a CommandInput carrying the remaining positional arguments and the output path instead of a bare vector. The command table and the Command type must be updated to match. I still need to check that read no longer looks for --output among its args.

The programmer list should come from the new registry in programmer_entries instead of a literal. programmerNames() joins the entry names and appends "arduino", which stays a special path because it drives a client rather than a port. With no --programmer I call openHookup, which chooses sim or parallel from the kind of port. With one, findProgrammerEntry picks it. This replaces the old trick of forcing the port to "sim", and the old special usage error for parallel without a device. That case now reaches openParallel, which reports that no parallel port was found, so it becomes ExitNoAnswer rather than a usage error. I accept that: the arguments were well formed, and the hardware was missing.

Both the cable and the arduino runs go through one runCommand template. It records the clock's start time, runs the command, and catches PortError, printing its text and returning ExitPortFailed. If --stats is set it prints "stats:", then the backend's own figures, then modelled_us. The arduino figures are the byte and command traffic. The cable figures are port_accesses, printed only when the hookup has a port. QCoreApplication is now created unconditionally in main, which the serial port needs anyway and the parser requires.

Edge cases to watch. --sim-fault has no default, so its value is an empty string, and parseSimFault must accept an empty string as "no fault" or every run would fail; I need to confirm that. --sim-chip defaults to "52", and --baud to "19200" converted with toInt. VESKATRA_PORT still applies only when --port is absent. For arduino, --port is mandatory and is taken as a device path without going through parsePortSetting. Sim-chip and fault validation now happen before the arduino branch, so a bad --sim-chip fails even there. That is harmless.

Tests should pin down these behaviours: an option after the command is honoured; --help and --version exit 0; an unknown option, a missing or unknown command, --output with erase, and an unknown --programmer (whose message lists the registry names) all exit 64 with the "Try --help" hint; --programmer parallel on a simulated port gives the no-answer status; a PortError thrown mid-command maps to the port-failed status while stats are still printed.